The allocated-size benchmark flatters our code. It calls the size walk inside its own process while `du` pays for starting a program, and it only ever runs with a warm page cache. A cold cache is the case that matters when someone first scans a home folder. It also ignores gdu, the tool people compare us with most often. I want a fair comparison: every tool started the same way, warm and cold numbers, gdu included when it is present, and the totals still checked against each other. When cold runs cannot be done, the output should say why.

Today the benchmark times `bramwick::Scanner::allocatedSize` by calling it directly and times `du -s -B1` through `Shell::run`. It runs the walk once to warm the cache, then does du, ours, ours, du and averages each pair. Last, it checks that our total plus the blocks of the folders, gathered with `nftw`, equals what du reports. That setup has two faults. Our side never pays for exec, dynamic loading or thread-pool start, while du does. And everything comes from the page cache, so the numbers say nothing about walks that wait on the disk. The walk now lives in `bramwick::TreeSize::allocated` and is built around that waiting, so I call that and drop the scanner include.

To put every tool on equal footing, I make the benchmark its own measuring tool. Run as `--measure <folder>`, it calls `TreeSize::allocated`, times only the walk, and prints the bytes and the seconds. The main run finds its own path through `/proc/self/exe` and launches itself like any other command through `bench::run` from the shared support header. That also gives peak memory and CPU time for every tool. Timing in-process with a process-start offset added by hand would be guesswork. This way I can report the whole program time and, separately, the walk time it contains, and give a ratio for each against the others' full times.

gdu joins when `command -v gdu` succeeds. It counts every folder as one 4 KiB block whatever the folder holds, so its expected total is ours plus `folderCount * 4096`. du's expected total stays ours plus the real folder blocks. The `nftw` pass therefore counts folders as well as summing their blocks. gdu reads its settings from the home folder, so I point `HOME` at the benchmark folder, which keeps a user's own configuration from skewing its runs.

Cold runs need the page cache dropped: a `sync` followed by writing 3 to `/proc/sys/vm/drop_caches`. Only root may do that. I try it once up front, and if the write fails I print that cold runs are left out and why, instead of reporting cache-hot numbers under a cold label. Cold mode drops the cache before every single run. Warm mode first runs each tool once to prime the cache. Within a phase each tool runs three times, and the order rotates each round so no tool always follows another and inherits its cache state. I report medians rather than means, because one stall from another process shouldn't move the result.

The agreement check gets stricter. Every run must exit with status 0 and report exactly our first total plus that tool's extra. Our reference total is taken from our first run of the phase, so our own later runs must match it too. The final line prints the file bytes and the folder bytes, and the exit code stays 0 only if both trees agree. Parsing our `--measure` output relies on the space between bytes and seconds, so that format has to stay as printed.

What the benchmark must pin down is that allocatedSize, du and gdu agree on both the nested tree and the flat folder, under both cache states when root. The generated trees and their completion marker stay as they are.